The SD card check treats any removable whole disk whose model text contains "sd" or "storage" as a card. That sweeps in ordinary USB sticks and drives such as "Mass Storage Device", "USB Storage", "Portable SSD" or "Extreme SSD", and then offers them as cards. A removable USB disk should count as a card only when it really identifies as a card reader: either udev marks it as an SD flash drive, or its model names a card or reader as a word of its own. Built-in mmc slots keep working as before. The tests should pin down which models count and which do not.

Today isSdCard returns false for anything that is not a whole disk. For a disk on the mmc bus it returns true only when mmcType is "SD". For everything else it lowercases the model and accepts a removable disk whose model contains "sd" or "storage". That substring test is far too loose. "ssd" contains "sd", so "Portable SSD" and "Extreme SSD" pass. So does a model like "ASDF". "storage" matches almost every generic USB mass-storage device. The existing test even relies on this, since genericReader with model "STORAGE DEVICE" is expected to be a card. That is the very case that makes USB sticks show up as cards.

There are two signals I can trust for USB disks. First, udev's own rules set ID_DRIVE_FLASH_SD or ID_DRIVE_MEDIA_FLASH_SD for readers they know by USB identity, so diskProperties should collect the ID_DRIVE_* properties into a new driveProperties map on DiskProperties. Second, where udev is silent, the model's words matter, not its substrings. I want to put that decision in one place, identifiesAsCardReader, taking the model and the flags, and have isSdCard call it after the removable check. I don't want to keep extending the substring list with exceptions. Every new word would widen the net again, and a mistake here means offering someone's external drive as a card.

The word rule needs care at the edges. Models split on spaces, underscores, hyphens and slashes ("Card_Reader", "Generic-_SD/MMC", "MicroSD/M2", "Multi-Reader  -SDHC" with its double space). Tokens like "CRW" and "SDHC" should count. "CardReader SD0" should pass too. "Card" alone and "Reader" alone must not, and neither must "Unknown", which is what diskProperties fills in when udev gives no model. A flag of "0" does not count. Neither does a flag for a different card type such as ID_DRIVE_FLASH_CF. The mmc branch and the removable requirement stay as they are, so the "SD Reader" disk that is not removable is still rejected.

In the test file I drop genericReader and its positive expectation, and I drop the inline "SDXC Reader" case. A new AccessCardRule test builds removable USB disks from a model and optional flags. It should assert one list of reader models that pass and one list of disk models that fail, each message naming the model. It should also cover the flag cases: a "STORAGE DEVICE" or "Mass Storage Device" model accepted because of an SD flag, a "0" flag rejected, and a CF flag rejected. That fixes both the vocabulary and the meaning of the flags.

The header comment on isSdCard needs rewording to describe the new rule. The header also needs map and string for driveProperties. Any other caller or test that built "STORAGE DEVICE" disks expecting a card probably needs a look, as do places that describe card detection to users.